Three benchmark programs each carry their own identical copy of the routine that reads the process's resident memory in megabytes. Any fix or platform tweak to that reading has to be made three times, and the copies can drift. One shared implementation for all the benchmarks is wanted.

Today each benchmark defines residentMegabytes() locally. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it, divides by 1024.0 and returns 0 if no such line is found. The three bodies are copy-pasted, so behaviour is the same everywhere for now. I'm moving the function into a shared bench header, ResidentMemory.h, under a bench namespace.

In each file I'm adding a using-declaration instead of qualifying every call. That leaves the call sites, and their report output, untouched. The helper should keep the exact semantics: value in megabytes, and 0 when /proc is unavailable. The headers for ifstream and string may now be unused in these files, so they need a check, and so does the build setup to make sure the new header is on each benchmark's include path. A small check that the shared helper returns a positive value on Linux would pin it down.